The program's message boxes do not all carry the same title. The screens and the core each raise their own notices: a refused number, options that could not be stored, a refused backdrop, a scenario that cannot be set up, a strategy file that could not be written. A player should see every one of them under the program's own title, whichever part of the program raised it. I want that to hold for every notice, and I want a test that keeps it true when new notices are added.

Several paths end in a notice. The options screen refuses a non-numeric pause and reports options it could not store. It also refuses a backdrop that is not a picture. In the core, modGameSequence::subSetupGame refuses a missing scenario, and modMainModule::subWriteStrategyFile fails when there is no strategies path. Each path probably passes its own title, or none at all, to the dialog service. I don't want to fix these one at a time in a way the next notice can drift from. Every notice should carry the single program title, kAppTitle, and the core paths should reach the same dialog service the screens use, so that title comes through. I still need to check how the core raises its messages today and whether it reaches that service at all.

The test fixture's fake dialogs have to record the title of each message alongside its text, so a messageTitles list beside messages is needed. If the fake does not keep it yet, I add it there. I'd rather write one table-driven test than five separate ones, because the claim is a single rule: each case acts, and then exactly one notice has appeared, titled with the program's title. Printing the message text on failure shows which notice broke the rule, and SCOPED_TRACE names the case.

Some edge cases need care. The lists are cleared before each case, so one case's notices do not count toward the next. failSaves has to be switched off again inside its case so later cases can store normally. The backdrop case needs a file that sits in the Backdrops folder but is not a picture, so it is refused for its content rather than its location. The scenario case uses a missing file name. The strategy case clears sStrategiesPath. Asserting exactly one notice also catches a path that doubles its warning or raises none. The test needs the strategy and setup headers for the two core calls.